When a page is captured rather than painted, every character becomes its own text run. Each run pays a surprising fixed cost before any real work is done. Width and height are fetched from the bitmap every time, and small accessors such as the clip setter and the font-name mapping are out-of-line calls. Trace arguments are also marshalled even when no trace hook is set. Capturing text-heavy pages should be noticeably cheaper per character, and painting and recording should stay the same.

Right now `GetWidth` and `GetHeight` ask cairo for the image surface's dimensions on each call, guarded by `valid_`. The text-run path asks for them at every character while a page is captured. `SetClipRegion` is out of line even though it only swaps a pointer and sets `paintContextClipStale_`. So are `FontNames()`, which lazily makes the mapping, and `SurfaceClipScope`'s constructor and destructor. I want the size kept with the bitmap. `Create` will set `width_` and `height_` when it installs the new bitmap, and `Release` will zero them. That way the inline getters return 0 whenever `valid_` is false, which matches the old behaviour. I need to check every other place that sets `valid_` or replaces `bitmap_`, so the cached size can never disagree with the bitmap. A cache is simpler than threading the size through callers. `GetRect` stays as it is and picks up the cheaper getters.

The trivial bodies move inline into the header. `SetClipRegion` must keep marking the paint context stale even for the same pointer, because that memory may now hold a different region. The wide `TextOut` signature collapses into a single `TextRun`, and the trace call becomes guarded by the hook. Its callers and `RecordHorizontalRun` have to change along with it. A test should check that the width and height are right after `Create`, are zero after `Release`, and follow a second `Create` with another size. It should also confirm that resetting the same clip pointer still rebuilds the clipped context.